List uploads are rejected outright whenever the same record id appears twice. Some clients do send duplicates. Once a client's list holds one, every later sync fails and that user's data stops syncing for good. The record cap is also a fixed 10,000. A list that is accepted today can fail tomorrow just because it grew, and the limit cannot be configured. Duplicate ids should be tolerated, with the last record for each id winning. The record cap should be configurable and the refusal message should state the actual limit. Refused uploads should be logged with the user and the reason, so these failures can be diagnosed.

Right now parseUpload parses the body, rejects it unless it is an array, and rejects it if it has more than MaxUploadRecords entries, using a fixed TooMany message. It then walks the records and checks that each is an object with a non-empty text id containing no NUL. Ids go into an unordered_set, and the first repeat throws BadInput, naming the id if it is 64 bytes or shorter. Nothing is logged, so from the server side a stuck client looks like any other bad request. A client that has put an id in twice can never sync again.

I'll keep every existing check and change how duplicates are handled. The set becomes an unordered_map from id to the index of its last occurrence. If the map ends up the same size as the list, there were no duplicates and I return the list untouched, so the common case stays cheap. Otherwise I build a new array that keeps only the entries whose index is the last one for their id. Moving those entries out avoids copying. That gives the header's promise: the last record wins, and it sits at the place of that record. The other option is to keep the first occurrence. But the later entry is probably the client's newest edit, so last-wins fits better.

The cap becomes a maxRecords parameter, and the message includes that number. The signature also takes the user and a list name. I'll put the checks in an internal function and wrap it: catch ApiError, log a warning with the list name, the user and what() via spdlog, then rethrow. Callers have to pass their own limit. Tasks::sync now passes maxRecords_ and "task". Any other callers of parseUpload need the same update, and the header comment and the default limits need revising to match.

Tests should cover several cases. A list with no duplicates comes back unchanged. With duplicates, the kept record is the last one and it appears at the last one's position. A list of exactly maxRecords passes and one more fails, with the number in the message. Missing, empty or NUL-containing ids are still refused, and so are non-objects.